The function matrix that holds the basis functions has a fixed number of rows, kMaxBands, so any series longer than that cannot be fitted at all. We need to process longer series, for example daily data over a full year or more, while every existing run keeps exactly the same results. A matrix should be sized when it is built. A default-sized one should behave as it does today. Building one should fill only the rows that fit. A larger matrix should continue the same basis past row kMaxBands, so its first rows match today's matrix bit for bit.

Right now FunctionMatrix carries its storage as a fixed block of kMaxBands by kMatrixColumns doubles, exposed as the flat member v. The extent test fills v with a marker, runs build_function_matrix, and checks that only the top-left nb by the expected number of columns changes. The largest case it exercises is nb of 200. Nothing can hold more rows, so a caller with a longer series has nowhere to put the extra basis values.

I want the row count to become a constructor argument. The default stays at kMaxBands, so plain `FunctionMatrix x;` keeps working. Once the size is chosen at runtime, the storage layout depends on the row count. Indexing through v with a stride baked in at compile time then stops making sense. So tests and callers should go through a 1-based at(t, j) accessor and read the size back through rows(). Simply raising kMaxBands would also let longer series through, but every matrix, pixel input and workspace would then pay for the largest possible series. Other structures are getting a runtime capacity too, such as PixelInput and PixelResult built from ws.capacity(), so a sized matrix fits with that.

The edge cases come from nb and the capacity disagreeing. If nb exceeds the rows, build_function_matrix has to stop at the matrix's row count rather than write past it. The cases nb 201 into a default matrix and nb 572 into 365 rows should write 200 and 365 rows respectively. If nb is far smaller than the capacity, as with 5 rows into 2000, every row past nb has to stay untouched. The existing cases of zero or negative nb and of nfunc zero or negative must still write nothing, or only the leading columns, for any capacity. I also add the capacity to the generated test name, because two cases can now share nb and nfunc.

Callers elsewhere need a look. Anything that builds a matrix for a series longer than kMaxBands has to ask for enough rows; the reconstruct tests probably want std::max(nb, kMaxBands). Any code that touches v directly has to move to at().

The tests should pin down several things. rows() must report the requested capacity. Only the expected block is written, across the capacities above. A 1000-row matrix must agree bit for bit with a default one over its first kMaxBands rows. Past that point the basis has to keep going. Column 2 at row 1000 must equal 1000 times kLinearTermStep exactly. The highest sine and cosine columns, 13 and 14, must track twelve cycles per 46 steps to within a tight tolerance. That tolerance allows for ordinary rounding drift in the trigonometric evaluation far from the origin.